When a redirect handler rewrites the destination and the method, the follow-up request must go to the handler's new target with its method. A 303 must still be followed with GET, whatever the handler asked for. The handler's redirect-count argument is only a copy, so changing it must not affect the real count. Bytes already in the caller's stream must stay, with only the final body added. These promises need pinning down.

The redirect path hands OnRedirect the destination, a redirect counter, a flag and the method, all by reference. The existing redirect tests, such as the one about the limit or a handler ending the call, probably cover ending the call but not a handler that rewrites the target and method together. I want one test that covers both a 307, where the handler's PUT should be used, and a 303, where GET wins, looping over the two status lines with SCOPED_TRACE so a failure names its case. The handler also sets NumRedirect to 100. Since that is only a copy, RedirectCount() should still read 1 and the limit should not trip. I seed the stream with "pre" and set the position to 3, so the expectation "preok" shows the redirect's empty body adds nothing and the final body is appended.

To read the second request line, I split the sent bytes at the first blank line. That works because the first request is a bodyless GET. Nearby header comments also get tightened: BodyExpected notes that a redirect body not arriving within 5 s is not waited for, and DecideCredentials now reads "while the call has not gone from https to http". I still need to check that the implementation matches both comments.